Each tool's name, description and input schema are kept in a central catalogue, apart from the code that handles the tool. Adding or changing the save-context tool means editing several places that can drift. Each tool should be described once, beside its own handler and audit information.

Today the session-context header declares only SaveContextArguments and saveContext, which takes a connection and a SaveContextArguments. The tool's name, description and schema live in the catalogue, which is described as the sixteen tools as "tools/list" shows them. Argument reading and routing are probably done elsewhere too. So one tool is spread across several files. The catalogue is becoming a table of ToolSpec pointers that both tools/list and tools/call routing read. For that, each tool file has to expose its spec. Here that means a saveContextTool() accessor that returns a reference to a static ToolSpec, and including server/tool_spec.h.

The spec in the implementation holds the schema: project_path, content, context_type (an enum of decision, state, key_point and handoff), session_id and surface. It also holds the required fields, the handler that builds SaveContextArguments, and the audit fields, with writes set to true and a scope of session_context and memories. The header comment should stop naming the tool string, since the name now lives in the spec.

The other tool headers change the same way. The catalogue still needs a look to confirm it lists this spec in the same catalogue order. A test should check that the "tools/list" output for this tool is unchanged, and that findToolSpec on the tool's name routes a call to saveContext.